The test helper that launches the setup can only start the executable from its build location. Some tests need to start a copy of the setup placed somewhere else, with the same argument and working-folder handling, so that behaviour tied to where the executable sits can be checked.

Today `RunSetup` quotes `BuildPath(L"Lumiscope64Setup.exe")`, appends the arguments and starts that process in `folder`. The rest of the body fills in `STARTUPINFOW` and `PROCESS_INFORMATION`, and probably waits for the exit code and uses `FindWindowOfProcess`. That body is all I need for a copy too. Only the executable path is fixed. I will move the body into `RunSetupCopy(exePath, arguments, folder)` and make `RunSetup` a one-line call to it with the built path. That way the launch logic exists once and every current caller stays as it is.

I prefer a separately named function over a defaulted path parameter on `RunSetup`. With a separate name, a test reading `RunSetupCopy` clearly runs a relocated setup. A defaulted parameter would also put the path after the arguments, which reads oddly. The path is already wrapped in quotes, so a copy in a scratch folder with spaces in its name still works. A path that itself contains a quote would not, but test folders won't contain one.

The helper's header needs the new declaration. The existing silent-setup tests, including the new step-log test, should pass unchanged through `RunSetup`. A test that copies the setup into a `ScratchFolder` and runs it through `RunSetupCopy` should get the same exit code as the built one for the same arguments.